The About box shows no title and no description of the tool, and it can only be closed with its OK button; the title-bar close does nothing. It should open with the caption "About Tessivar" and a short text giving the version, the copyright line and how to use the converter. It should also close from the window's system close as well as from OK.

Today AboutDialogProc does one thing. It calls EndDialog when a WM_COMMAND arrives whose whole wParam equals 1000, which is the OK button's id. Nothing fills in the caption or the text control, and WM_SYSCOMMAND is never looked at, so SC_CLOSE never ends the modal loop. I will set the caption and the static text (id 65000) on WM_INITDIALOG. The text is built by a small helper so that its CRLF-separated lines stay readable. I will also end the dialog on SC_CLOSE. I will name the two ids as constants rather than leave bare numbers. The proc still returns 0 for everything, so the dialog manager's default handling goes on as before. Comparing the full wParam means only a plain OK click closes the box, and IDCANCEL is not handled.

Because this box does not end on IDCANCEL or WM_CLOSE, the test ModalDriver can no longer rely on posting those two messages to clear stray or timed-out boxes. It also has to call EndDialog on each box. Tests should pin the caption and the about text after init, and they should check that the box closes both from an OK click and from SC_CLOSE.